The package fuzzer's starting corpus has no cases for several signature faults a receiver should catch: a key from outside the league, a signature made for a different league, a signing time in the future, and a package passed on under another member's signature. The control-byte encoding of signatures has also been reworked, so the existing seeds must still mean what their names say.

The signature decoding in the harness now reads byte 1 differently. The key sits in bits 0-1, and bit 2 swaps a nonzero key for the stranger's. Bits 3-4 name the signer directly, with 0 meaning the key's own member, and bit 5 adds 3 to give a number no member has. The old scheme stored "that number less 1". That breaks the reset-from-one seed: 3 | (2 << 3) used to name the coordinator, but under the new layout it names member 2, so the seed would quietly test something else. It has to become 3 | (1 << 3). Other seeds that set bits 3 and up in bytes 1 or 2 probably need the same check.

For the new seeds I start from the members-sign league (byte 0 = 2) and change one thing in each. The stranger case needs a nonzero key with bit 2 set, because a zero key never becomes the stranger's. The other-league case sets bit 7. The clock case puts 30 in byte 4, which signature_spec turns into a creation time about 30 hours after kNow. The passing-on case keeps the maker's signature from member 3 but has member 2 sign as sender. A test should confirm that each seed is rejected for its own reason and not some earlier one.